The "Lyapunov Space" reset lives in the main window, and the window reaches into the view's calculator to do it. It resets the fractal type, defaults, iteration count, sliders and redraw there. The view should own this reset, so that the window only asks for it and keeps the Iterations menu mark in step.

Today TMainWindow::ResetFractalType does the view's work itself. It stops the render, sets fView->fCalc->fType to 1 and calls SetDefaults. It puts fView->fIterations back at kLyapDefaultIterations, marks the default count in the Iterations submenu, syncs the controls and refreshes. Because of this the window depends on TLyapCalc's fields and on the view's internals, which is why it needs TLyapCalc.h. The view already owns similar operations such as SetIterations. The reset sequence belongs beside it as a TShowBit::ResetFractalType that the window simply calls.

The window keeps only the menu mark, since the menu is its own. The ordering still matters. The view's fIterations must return to the default so that picking the previous count again is not treated as a no-op. The window's mark then follows that default. With TLyapCalc.h gone, the window still needs the constant kLyapDefaultIterations, so it should include LyapParameters.h, which probably declares it; that needs a check. A test should pin down that after the reset the calculator, the view's count and the menu mark all show the default, and that choosing the earlier count then restarts the render.